The startup tests reset only a few fields of the global `theApp` before each test, and nothing after. Folders, version text, the main dialog pointer, watching mode and the rest of what startup writes stay behind and leak into later tests in the same run. Results can then depend on test order. Each startup test should start from a fully clean app object and leave one behind.

Right now `StartupTest::SetUp` clears `theApp.m_InputKind`, `m_NoReusePrompt` and `m_hSingleInstanceMutex` by hand. `TearDown` releases the single-instance lock and restores `StartupInputs()`, but leaves `theApp` as startup left it. The tests check fields like `m_ProgramFolder`, `m_TestModeOutTemp`, `m_VersionText` and `m_WatchingMode`, so startup writes far more than those three fields. Any other suite that reads `theApp` inherits that state. Adding more hand-written assignments would drift each time a field is added. I would rather have one shared helper, `apptest::ResetTheApp()`, in a test header (`app/app_reset.h`) that puts the whole object back to its default state. Other suites can then reuse it. Whether those suites need it still needs a look.

I call the helper in `SetUp`, replacing the three assignments, and again in `TearDown` after the lock is released and the inputs are restored. Releasing first matters because the reset will probably overwrite `m_hSingleInstanceMutex`, and the lock would then never be released. I also drop the check that `m_VersionText` equals `GetProductVersion()`. It only compares the field against the same source startup presumably uses, so it pins little. The non-empty check stays. The existing assertions, run in any order, should keep holding with a clean app object at both ends of every test.